The helpers that build VirusTotal-v3-style scan report JSON for tests live only in this one test source. Other tests, such as those loading scan reports into the team database, need the same reports, so these builders should be shared rather than copied.

Right now this test source defines `v3` and `v3Result` locally. `v3` wraps a sha256, a `last_analysis_date` and the joined engine results into the `data.attributes` envelope. `v3Result` writes one engine entry with a category, a raw result value, an `engine_update` of "20240102" and a version that defaults to "1.0". The import and server tests are being reworked to go through the real loader (`replaceServerData`) and the new schema version. Those tests probably need to write scan reports into a folder as well. Copying these two functions into each test would let the JSON shape drift between copies.

I will move them into a shared test header, `shared_reports.h`, next to `shared_files.h`, and include it here. The default argument for `version` has to sit on the declaration in the header. If the bodies live in the header, they should be inline so that several test binaries or translation units can include it without clashing. Nothing about the JSON they produce should change, so the existing tests in this file are the check: they must pass unmodified on top of the shared helpers.